Our coroutine code turns asio completion errors into plain values with asio::as_tuple. We need the same code to build on the asio releases we target, probably including ones where as_tuple is unavailable or unreliable. Behaviour must stay identical: wake-ups, cancellations and I/O errors must never become thrown exceptions.

In AsyncLock::lock, every waiter loops while locked_ is set and parks on the shared wake_ timer. It discards the error by awaiting with as_tuple. Unlock probably wakes a waiter by cancelling the timer, so the wait ends with operation_aborted. A bare use_awaitable would throw that out of lock(). So I still need a completion token that never throws. redirect_error(use_awaitable, ec) does the job without as_tuple: the error goes into a local error_code and the awaited value is whatever the operation yields. For the timer that value is nothing, so I declare a fresh `ignored` inside the loop on each pass and otherwise leave it unused. The loop condition and the final locked_ = true stay as they are.

The same swap applies wherever as_tuple appears. CtrlC::wait gets a comment noting that the handler's wake-up cancels the timer. ChildProcess::wait and Listener::accept need only the error. PipeWriter::write_some and PipeReader::read_some take the byte count as the awaited value and the error through ec. The end-of-stream check still reports 0 bytes. Tests should cover a contended lock, where a second locker resumes without throwing after the first guard is released. They should also cover a pipe read at end of stream returning 0, and a failing write coming back as an IoError, not an exception.